When a gRPC server listens on a dual-stack socket, IPv4 clients show up with peers like "ipv6:[::ffff:127.0.0.1]:7". Today those peers either fail to parse or come out as IPv6 endpoints, so they never match the IPv4 socket the client really uses. Such a peer should resolve to the plain IPv4 endpoint with the same address and port.

Today MakeEndpoint tries inet_pton with AF_INET first. If that fails, it runs inet_pton with AF_INET6 straight into e.address and sets ipv6. So "::ffff:127.0.0.1" becomes an IPv6 endpoint holding the mapped bytes. It can never compare equal to an IPv4 SocketEndpoint describing the same connection. ParseGrpcPeer also demands that e->ipv6 matches the peer's prefix, so the prefix check has to work together with whatever MakeEndpoint returns. I want to parse IPv6 text into a local in6_addr and test it with IN6_IS_ADDR_V4MAPPED. For a mapped address I copy the last four bytes into the address and leave ipv6 false. Otherwise I copy all 16 bytes as before.

This folds the mapping in one place, so every caller of MakeEndpoint gets it, not only gRPC peers. The header comment needs to say so. ParseGrpcPeer then has to accept an IPv4 result under an "ipv6:" prefix. It must still reject real IPv6 under "ipv4:", so the check becomes "ipv6 result with no ipv6 prefix". Tests should pin down that "ipv6:[::ffff:127.0.0.1]:7" parses as IPv4 with port 7. They should also keep "ipv4:[::1]:5" rejected.